When a service reply comes back, the log table is built by first turning the whole body into UTF-16 text and then replacing its non-ASCII characters with "_". For large UTF-8 replies that copy costs memory and time for nothing. The table should be built straight from the reply's bytes whenever that is possible, and it must come out exactly as it does today.

Right now the SendJSON callback takes the decoded reply string, runs ReplaceNonAscii on it and hands the result to BuildLogTable. The body arrives as bytes, so every reply is expanded to UTF-16 only for the table to narrow it again. When the body would be decoded as UTF-8 anyway, meaning DecodesAsUtf8 says so for the content type, which includes no charset and unknown charsets, I can do the replacement on a copy of the raw bytes with ReplaceNonAsciiUtf8 and call BuildLogTableUtf8. Other charsets such as windows-1252 still take the decoded-text path, because their bytes do not map to UTF-8.

The catch is the byte-order mark. Decoding drops a leading EF BB BF, but working on the bytes would turn it into underscores. So a body that starts with a BOM keeps going through the text, and that covers a doubled BOM too. Invalid sequences, stray 0xFF bytes and four-byte emoji also have to collapse the same way as after UTF-16 replacement, which is up to ReplaceNonAsciiUtf8 and still needs a check. The test should compare replyIsJson, the TSF output and the column headers against the long path, over every content type crossed with BOM, non-JSON and empty bodies.